When a server answers a page with a huge error message or status line, the whole text lands on that page's progress line. A megabyte of errmsg becomes a megabyte of terminal output. Progress lines should show at most a few hundred bytes of whatever the server said, with a visible mark that the text was cut. The cut must never split a UTF-8 character, since servers often reply in Chinese.

Today PageWords puts the server's words into the line whole. For verification, refused and slow-down pages it passes verdict.sign through EscapeControls, and for a failed page it passes page.status through ForTerminal. Neither one limits length, so a server that sends an enormous errmsg or status floods the user's terminal. I'll route all four through one helper. Text of 300 bytes or fewer is only escaped, as before. Longer text is cut at 300 bytes, stepped back past any continuation bytes (0x80–0xBF) so the cut lands on the start of a character, then escaped, with "..." appended. Cutting before escaping keeps escape sequences whole and bounds the source bytes. For the status, I convert it with AnsiToUtf8 first, so the character-boundary logic sees UTF-8. This probably replaces what ForTerminal did for it, which still needs a look.

The test should pin down three cases. A megabyte slow-down sign comes out as exactly its first 300 bytes plus "...". A megabyte "500 zzz…" status comes out as "500 " plus 296 z's plus "...". For the character boundary, I'll use a 3-byte character, then 296 ASCII bytes, then two 3-byte characters, so byte 300 falls inside the second character. The expected output keeps 299 bytes, then "...".